The number of threads that read files during a search can be set only in a settings file, and the Preferences dialog has no way to see or change it. Users want a "Threads for reading files" field among the limits, with 0 meaning one thread per core. It should show the saved value, keeping the field's range, and store the new value only when the dialog is closed with CLOSE, not when it is cancelled.

The dialog already shows its own limits as spin boxes in the limits form, such as the zip budget, which has special text for its zero value. Its accept() writes each limit back to options_, and reject() leaves them alone. READTHREAD has no field yet, so a value read from a settings file cannot be seen or changed here. I am adding a spin box named readThreads with range 0 to 64, matching the CLI's --threads range check, and special text "one per core" for 0. A settings file can hold a value outside that range, such as 500. I clamp it to 0..64 before setting it so the field shows 64 and does not rely on Qt's own clamping. accept() then stores the spin box value.

The test should set 500 and check that the field shows 64. It should check that 0 reads "one per core". After setting 3, it checks that reject() leaves 500 in the options. Only clicking close stores 3.